Scripted input in the headless back end loses quick presses. A key pressed and released within one script step counts as down only until the next step begins, so whether the game sees it depends on when the keyboard happens to be read. A mouse button has no way to go down and up within one step at all. Now that back ends report how often each button and key changed between reads, headless needs to report the same. Scripts also need a way to click a mouse button within a single step, so that tests cover the fast click a real user makes.

Today the script state keeps two sets of scan codes: `held` for keys that are down, and `pressed` for keys pressed during the current step. `Advance` clears `pressed` at the start of every step. `PL_ScriptKeyboard` reports both sets as 0x80. So a scripted key press shows as held for as long as the step lasts. If the keyboard is read twice in that step, the press is seen twice. If it is not read before the next mouse poll moves the script on, the press is lost. Mouse buttons are only a state that each step sets, so a click inside one read cannot be written.

The back-end interface now hands out, next to the current state, a count of how often each button and key went down or up since the last read, saturating at 255. `DiscardMouseMotion` also forgets button changes, and a new `DiscardKeyChanges` forgets key changes. The DirectInput layer turns those counts into a press seen at one poll and a release at a later one. That makes my job simple: headless just has to count honestly. I drop `pressed` and keep a count for each of the 4 buttons and each of the 256 keys. The counts saturate the same way. They are handed over and zeroed on each read, and zeroed on discard. `PL_ScriptKeyboard` then reports only `held` as the state. A press-and-release adds 2 and leaves the state as it was, which is exactly how the interface describes a fast press.

I considered keeping the `pressed` set and deriving a count from it. That would still tie the press to the current step rather than to the next read, and it would not give buttons the same treatment. I also considered writing a click as two steps, one down and one up. That already works, but it tests a game polling in between, not the case where both edges fall between two reads. So I add a `click` command. It makes a step with no motion and no change to the button state, and it adds 2 to each button named. The argument is optional and defaults to L; it is rejected if more than one argument is given, if the buttons do not parse, or if none is named. Any pending events attach to the click step, as they do for a motion step.

The edge cases need care. A click on a held button means a release and a press again, and a count of 2 expresses that without touching the state. The same holds for `KeyPress` on a held key. A `KeyDown` on a key already held must not count, so I count only when the insert into `held` is new. A `KeyUp` on a key that is not held must not count either. A key with no scan code counts nothing. Button state changes go through one setter that counts each bit that flips. Past the end of the script, everything is released through the same paths, so the releases are counted too and the latch reports them. Releasing keys has to iterate over a copy of `held`, because each release erases from it.

The interface also gains a failure-reason parameter on `MessageBox`. Headless never fails to show a box, so it takes the parameter and ignores it. The other back ends and the DirectInput devices are being updated to the new signatures at the same time.

A test should pin down that `click` with no argument gives down at one mouse poll and up at a later one, and that `click R` on a held right button keeps the button down. A `KeyPress` should come out as down and then up, even when the keyboard is read several times in a step. A key still held at the end of the script should be reported released. Changes gathered before an acquisition should be discarded. A malformed `click` should fail to parse.